Loading a playlist of thousands of lines is slow under Wine: the reader makes one library call per line, asking for end of file and then for the line each time, and that per-line overhead nearly doubles the read time. Reading all the lines should take one call, with identical results.

Today ReadLines loops while file_eof says 0. For each line it calls file_read_line, copies the text out of the text builder into lines.text, and rewinds the builder. It also handles a byte-order mark on the first line. I want one call, declared next to file_read_line, that reads every line from the reading position to the end. It should leave the lines one behind the other at the builder position, each with its own null, and return how many there were. To do that I move file_eof's body into a helper, at_end, so the loop can test for the end without looking the file up again. I also reserve one char past each line's null so that the null is kept. The header comment has to state exactly that the lines match what file_read_line gives while file_eof says 0, and that the builder ends up behind the last null.

In ReadLines I can then copy the whole block in one go and find the line starts by walking the nulls. The BOM check moves onto the first line. A file holding only the mark counts as zero lines. The tests should pin that the line count, every line's text and the final builder position all match the line-by-line reader, for both buffered and unbuffered files. After the call, file_eof must give 1 for a buffered file and -1 for an unbuffered one. A test helper and the fuzzer can check this against the existing splitter, but only on runs where reads do not fail.